The test sources do not match what the project's clang-format configuration produces. Many `row(...)` calls and `QCOMPARE` statements in the conclusion composer tests are wrapped across several lines, where the formatter would put them on one line. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and makes formatting checks fail. I want the test files to already be in the formatter's output form, so that formatting the tree leaves them untouched. No test may change what it checks.

In ConclusionComposerTest the data functions build their tables through a small `row` lambda that forwards a name, a selection string, the current text and the expected conclusion to `QTest::newRow`. Several of these calls are hand-wrapped: the expected string sits on a continuation line, or the selection and expected text are split apart. This happens for "every normal name in order", "carotid normal side follows the heart", "effusion line before the mass", "legs after liver and mass", the eye and adnexa rows in `pairedOrgans_data`, and the `QCOMPARE` in `pressingAgainAppendsAnotherConclusion`. The lambda's own parameter list is also split over two lines. None of this is what the formatter produces with the project's line limit, so every format run reflows these lines.

The fix is purely cosmetic. I run clang-format over the file and keep its output. The formatter joins each wrapped call onto one line where it fits. Where it still doesn't fit, it breaks at the point it prefers. "Every normal name in order" is the case that stays split: the name, the long selection and the empty current text stay together on the first line, and the very long expected conclusion moves to its own line. I won't hand-tune the result. The aim is that a later format run is a no-op.

I looked at whether the table rows need protection from the formatter. The other test files do need it, because their `_data` functions chain `<<` directly after `QTest::newRow`. For those I wrap the tables in clang-format off and on markers, so each row stays on one readable line with its columns lined up. This file doesn't need that. Because the rows go through the `row` lambda, each one is an ordinary function call, and the formatter lays it out predictably. Adding markers here would only hide the file from the formatter for no gain.

Other files change for the same reason, and the formatter touches them in both directions. Some long `QCOMPARE` calls get joined onto one line. Some long `QStringLiteral` constants get broken after the opening parenthesis, and one multi-line literal gets re-indented under its opening call. In one place a `struct stat info {}` declaration is split, which looks odd but is what the formatter emits. I accept that rather than fighting the tool. Probably the remaining test and source files need a format pass as well, and I'll check that the whole tree is stable under the formatter.

The edge case that matters is content. The Chinese expected strings contain `\r\n` escapes and full-width punctuation, and joining lines must not touch a single character inside them. Merging two adjacent string literals would change nothing at runtime, but I don't want that either. Each expected value stays one literal, so I compare the strings before and after. The row names must stay identical too, because they identify data rows in test output.

To verify, the existing tests are the check. Every data row of `compose_data` and `pairedOrgans_data` must still run and pass, and the repeated-press comparison must still expect the doubled conclusion. Running clang-format again over the changed files should report no changes. That repeat run is the real property this work is meant to guarantee.